The way the BaseDatos constructor call in the bench terminal setup is wrapped does not match the project's formatter, so formatting checks and later reformatting produce noisy, unrelated changes. The call should follow the configured style. Behaviour must stay exactly as it is.

In BenchTerminal the BaseDatos constructor gets a factory lambda that wraps conexion(cual, donde) in a CountingConnection. It also gets the Bitacora reference, messageBox, an abort lambda and the QStringLiteral "NERIN-DEMO-2026". Right now the lambda sits alone on its line and *bitacora starts the next one. The formatter would instead pack *bitacora onto the lambda's line and move messageBox down. Another file has the same kind of drift, where noteColumn's parameters are over-indented. So this is probably a formatting pass over the whole project, not a one-off edit.

I will only move tokens between lines. The arguments, their order, the lambda captures and the string literal all stay as they are. I won't rewrite the call or pull the lambda into a named variable, because that would go beyond reformatting. There is no logic to test here. The check is that the bench still builds, still connects through ConectarBD, and that running the formatter again leaves the file unchanged.